The command line's new export and convert commands promise that Ctrl-C (or SIGTERM) stops the run, exits with 128 plus the signal's number (130 for Ctrl-C), and leaves OUT as it was. The test helpers can only run a command to completion, so nothing checks that promise. Tests need a way to interrupt a command partway through its progress output and then check its exit status and output.

Today runCommand spawns the program, sends stdout and stderr to temporary files, waits, and only then reads both files. That gives a test no moment to act while the command runs. To interrupt mid-run, the test has to watch stderr live, because that is where export and convert report progress. So I plan a sibling helper, runCommandSignalled. It keeps stdout in a temp file, as runCommand does, but connects stderr to a pipe made with pipe2 and O_CLOEXEC. The parent closes its copy of the write end, reads stderr as it arrives, and builds up result.err. I keep runCommand unchanged rather than adding a signal parameter to it, because most callers want the simpler behaviour.

There are a few edge cases. A read that fails with EINTR is retried, and any other error ends the loop. The signal is sent once, and only after the chosen text has appeared followed by a newline, so that a progress line split across two reads cannot trigger it early. I keep reading after the kill until the pipe reaches end of file, so no stderr is lost. The exit status uses the same WIFEXITED/WTERMSIG mapping as runCommand. I also need cerrno for errno. Tests should check that SIGINT sent during export or convert gives status 130 and leaves OUT unchanged.